The built-in tests describe sprites only through a test map of boxes that a few look-ups read. The real sprite table stays empty, so any engine code that reads sprites from that table sees nothing. Test sprites should be visible there too.

Today g_TestSpriteBoxes is one map for the whole test executable. Fixtures fill it and clear it, and the header's look-ups answer from it directly: one frame per sprite, its box, origin at 0, 0, not precise. That works only for code that calls those look-ups. Other code probably reads the engine's sprite table, and that table never receives anything from the map. The writer side of the project is also gaining SPRT sprites whose frames name texture pages, so the tests should exercise the real table rather than a parallel one.

I'll declare TestSprites_Apply next to the map and have fixtures call it once they have filled g_TestSpriteBoxes. That covers the fixture setting kSprite16 and kSpriteWall, and the one that clears and seeds g_Boxes. Doing it in an explicit call rather than on every look-up keeps the ordering clear.

Edge cases still need a look. A fixture that clears the map without calling the function again may leave stale entries in the table. Whether a missing index reports size 0 the same way in both paths should also be checked. A test should pin down that after the call, the table gives the box and the 0, 0 origin from the map.